The benchmark for opening hostile or truncated image files still uses the old capitalised function names. It calls ReadBmp, ReadJpeg and the bench helpers NoisyBitmap, CopySeconds and MeasureVsCopy under names that no longer match the rest of the project. The library and the shared bench helpers are moving to lower camel case: readBmp, readJpeg, noisyBitmap, copySeconds and measureVsCopy. This file has to follow, or it will not build. Its own helpers and benchmark names should use the same convention so the code reads consistently. What each benchmark measures must not change.

This file builds two kinds of malformed input. The first is a BMP header that claims a 4000 by 4000 picture but ends straight after the 54-byte header. The second is a greyscale JPEG with one-code Huffman tables, built as a progressive frame with 999 AC scans or as a baseline frame that ends after its scan header. Each benchmark times a reader on the input, swallows the Error it throws, and reports the time through bench::MeasureVsCopy against a cached CopySeconds of a NoisyBitmap of the same size. The point is to show that refusing such a file costs about as much as a plain copy, not a full decode.

The need is a naming change across the project. The bench helpers become noisyBitmap, secondsOf, copySeconds, reportVsCopy and measureVsCopy. The Bitmap accessors become width, height, scanLine and constScanLine. The codec entry points become readJpeg, writeJpeg, readBmp and writeBmp, judging by the other benchmarks. Once those land, this file's calls to bench::CopySeconds, bench::NoisyBitmap, bench::MeasureVsCopy, ReadBmp and ReadJpeg no longer resolve, so it has to be updated in the same step.

I could rename only the external calls and leave the file-local helpers capitalised. That would leave two conventions in one short file, and the sibling benchmarks rename their locals too (Photo becomes sharedPhoto, JpegDecodeOurs becomes jpegDecodeOurs). So I lower-case everything here: put, bmpHeaderOnly, greyJpeg, copy, open, and the three benchmark functions. kSide and the Bytes alias keep their names, since constants and types are outside this convention. The bodies, the byte values, the MinTime(1.0) and the millisecond unit stay exactly as they are.

Two of the new names need care: copy and open are common names elsewhere. Both live in the anonymous namespace and are called unqualified from inside it, so ordinary lookup finds them before any global open from the C library. copy() takes no arguments, so argument-dependent lookup cannot bring in std::copy. open gets a benchmark::State, a std::vector and a lambda, so argument-dependent lookup also searches std and benchmark. I expect no competing open there, but the build will confirm it. If anything ambiguous turns up, a more specific name such as openHostile is the fallback. The static local in copy() keeps the copy time measured once and shared by all three benchmarks, as before.

There is one visible side effect. BENCHMARK registers each function under its identifier, so the reported names change from BmpHeadersOnly to bmpHeadersOnly and so on. Any script, filter expression or stored baseline that matches these names probably needs updating, and that is worth checking before merging. The vs_copy counter keeps its name, because reportVsCopy still writes state.counters["vs_copy"].

To verify, I would build every benchmark target against the renamed library and bench header. Then I would run this one and check that all three cases still appear under their new names, finish without an uncaught exception, and report a vs_copy counter. Each reader should still throw Error on these inputs, or at worst return quickly. A large vs_copy jump compared with the old names would mean the change touched behaviour rather than just spelling.